A negative width or height passed to getImageData or createImageData currently gives an empty pixel block. A canvas treats a negative size as reaching left or up from the given point. Both calls should follow that rule so ported canvas code reads and allocates the pixels it expects.

Today getImageData hands straight to m_surface->readPixels, and that function clamps both sizes with std::max(0, …). A negative width or height therefore yields an empty block, and the early return on empty data skips reading. createImageData clamps in the same way. A canvas instead reads a negative size as a span that reaches back from the origin. So in readPixels I shift x by w when w is negative and flip the sign of w, and I do the same for y and h. The intersection with rect() that follows then clips the normalised rectangle as before. For createImageData there is no origin to move, so std::abs on each dimension is enough. That call needs <cstdlib>.

Zero still gives an empty block. std::abs(INT_MIN) overflows, and so would negating INT_MIN in readPixels. I am not addressing that here. The test should show that readPixels(1, 1, -2, -2) returns the same block as readPixels(-1, -1, 2, 2), with width 2 and identical data. That covers both the origin shift and the partly-outside clipping.